When a three-way merge has an unordered parent and only the right side reorders, inserts or deletes its children, the merged result does not follow the right's order. The merge should then keep the right's order: B, B, R must give R byte for byte, unordered parents included. The fast indexed matching has to place unordered siblings exactly as the slow reference matching does. The existing random differential test rarely produces long unordered lists of identified elements with heavy edits on both sides, so a gap between the two could go unnoticed.

The matching has two implementations: the reference algorithms, which are simple and slow, and the indexed ones, which must build the same match tree. The differential test builds both trees for each random operation, renders each with Structure, and compares the strings. Unordered parents need a new placement step. In the reference it is plain: take the left's sequence of match children, or the right's when the right moved siblings against the base and the left did not. Then, walking the sides in column order, put each sibling that is not yet placed after its predecessor on that side and after the placed siblings it passes. The reference does this with linear searches everywhere, and the indexed side needs something cheaper. The join step is also moving to a shared siblings structure and now returns an index rather than a node pointer.

Because the indexed placement keeps state and searches long stretches again and again from nearby places, it is where an off-by-one or a stale cursor would hide. The existing random operations mix many element kinds and rules. They exercise the long-list indexes in general, but they seldom produce one long unordered list with many moves on each side. So I want a targeted differential test next to the broad one.

Both tests need the same setup: parse base, left and right, build a spec from the rule text, fill the side order for two-way or three-way, build both trees, and return both structures. That code currently sits inline in the random test. I'll pull it into a helper, ReferenceAndIndexed, which returns the reference structure and the indexed structure as a pair. The random test then calls it with the wrapped base and keeps its seed, rules and texts in the failure message. Its node count still comes from the newline count in the expected string.

The new test uses rules that make r unordered and identify x by its id attribute. For each of 300 seeds it builds a base of 10 plus up to 29 consecutive ids (std::iota, so I need the numeric header). An edited copy gets fewer than 20 random edits, each an insertion of a fresh id, a deletion, or a move. The loop stops if the list empties. A move erases and then reinserts at a position up to the new size, so the end is reachable. One side in three keeps the base unchanged. This matters because it decides whether the left's order or the right's order is the one placed first, and I want both branches covered as well as the case where both sides are edited. Seventy percent of the runs are three-way. In two-way runs there is no base, so the ordering stays with the left. That path should be exercised too.

On failure the message gives the seed, the mode and the three rendered documents, so a single case can be reproduced. The assertion compares the indexed structure to the reference one, not to a fixed expected layout. This test pins down agreement between the two implementations; the merge-level promise that right-only changes keep the right's order belongs in the merge property test.

Elsewhere, the merge property test should check that, in the B, B, R merge, each element's children appear in the right's order. Its header comment should say that this holds in unordered parents as well. The join code needs the placement header and the new return convention. I should still look at whether any other callers of the join candidates relied on the pointer result.